When a client asks to stream a chat reply, the proxy rebuilds the whole event stream as one string before it sends anything. The size of that stream does not follow the size of the reply. In the OpenAI style, every top-level field of the reply, however large, is copied into every chunk, and each tool call and each choice step gets its own chunk. A reply with many tool calls or a bulky envelope can therefore turn into a stream many times its own size, all held in memory at once. The stream should be produced and sent a piece at a time, and its total size should grow with the reply's bytes rather than with its number of parts.

Today `openai_event_stream` takes the reply and returns the whole SSE text at once. `add_choice_chunks` copies `base`, which holds the reply's top-level fields, into every chunk. Each choice gives one opening chunk, then one chunk per tool call, then a closing chunk. `chat_reply` passes that finished string to `http::event_stream_response`. Every per-part event pays for a full copy of the envelope, so the output grows roughly as the number of parts times the envelope size. Nothing is sent until all of it is built.

I want two things. The first is to make the stream lazily. I'll add an abstract `ReplayEvents` whose `next()` returns the text of one or more complete events, or nullopt at the end. I'll wrap it in a `ReplayEventSource` that implements `http::EventSource`, so the connection pulls one step and the next is made only once the connection has taken the previous one. That source never waits, so the deadline argument doesn't apply to it. The second is to bound the repetition. A top-level field repeats in every chunk only if its name and value together fit in `kRepeatedEnvelopeBytes`, and only while all the repeated fields together stay within that budget. I'll take fields smallest first so that short ones like id, created and model keep repeating. Whatever doesn't fit goes into the first chunk only. Consecutive openings, the tool calls of one choice, and consecutive closings get packed into a single chunk until the packed entries reach `kPackedEventBytes`. One entry larger than that gets an event of its own.

I could keep a single builder and just shrink the envelope. That would still hold the whole stream in memory and still block until it is finished. Packing is also what makes the event count follow bytes instead of parts. Chunk clients already accept several choices and several tool_calls in one delta, so this keeps to the chunk format and needs no new event kind.

Edge cases. A reply with no `choices` array, or one that is not an object, is still sent as one event followed by `[DONE]`. The `_tolvark` annotation still goes only into the last chunk. That last chunk is the usage chunk when usage is present and not null, and it also holds when choices is empty. Otherwise the annotation rides on the last closing chunk, which is now packed, so the annotation sits beside the finish reasons packed with it. Tool calls without an `index` still get their position within the message. Missing choice indexes still fall back to the choice's position, and a missing role still defaults to assistant. The reply is now taken by value and moved in, since the replay object owns it for the life of the stream.

Other changes follow. `chat_reply` takes the value by value and builds the right replay for the dialect. `anthropic_replay` gets the same interface, one block's events per step. The whole-string functions stay for callers that want everything at once, now built through `whole_replay`. The connection code that consumes an `EventSource` probably needs a check that it drains a source which never waits.

Tests should pin down the following. Several tool calls of one choice share a single chunk. Small choices share the openings chunk and the closings chunk, with the annotation on the closing chunk when there is no usage. An oversized top-level field appears once, in the first chunk, while small fields still repeat. Packing splits once entries pass `kPackedEventBytes`, and a single oversized entry stands alone. Joining the steps gives exactly the whole-string output.